Trees the database builds before they come in, and folders it takes out on deletion, sit under temporary names beside their targets, inside the data tree. Walks, listings and archives then meet half-built or outgoing trees. These should all live in a staging area of the caller's on the same file system, so each commit or removal stays one rename. Two things are needed: a staged folder made inside a given folder, and a way to move an existing file or tree, in one step, into the first listed area on its own file system, leaving nothing behind on failure.

Today file_stage_dir takes the folder part of path up to and including its last slash, appends FILE_TEMP_PREFIX and "XXXXXX", runs mkdtemp, fixes the mode and creates the sub-folders. The staged tree always lands beside its target. Nothing checks the length of the name before mkdtemp. Callers that want their own staging area have no way to pick where the tree goes, and a folder being taken out can only be renamed aside in place.

I want to keep one implementation. I'll pull the body into an internal stage_dir that takes the finished prefix by value and adds a FILE_PATH_MAX check that returns ENAMETOOLONG. file_stage_dir then only works out the parent prefix. A new file_stage_dir_in adds a trailing slash to dir when it is missing. An empty dir turns into "/" that way, which is odd, so I'll note it.

For moving things out I add file_stage_into. It lstats path first, so a missing path fails with that errno. It tries each area in turn, and takes each free name by creating an empty folder there. A directory can replace that empty folder with a plain rename. A file cannot, so I rmdir the placeholder and use renameat2 with RENAME_NOREPLACE. If another process grabs the name in between, the call fails instead of overwriting. file_on_step("stage") runs before each rename, and its failure counts as the rename's errno. On any failure I remove the placeholder if it is still there and free the name. Only EXDEV moves on to the next area. Any other rename error stops, because the next area would probably fail the same way. A failure to make the placeholder folder also moves on. An empty list ends with EXDEV, and NULL arguments give EINVAL.

Beyond this file, the header needs the declarations. A file_stage_temps that sends leftover temporaries into the areas still needs writing. fdb_init has to create the ".staging" area, and the purge code will remove what ends up there. Tests should cover these cases:
- a file and a folder each move into the right area
- an area on another file system is skipped
- a failure at the "stage" step leaves the path untouched and no placeholder behind
- NULL arguments give EINVAL and an empty list gives EXDEV
- a prefix too long for FILE_PATH_MAX gives ENAMETOOLONG
- file_stage_dir still stages beside its path